When a window such as the student information manager is narrowed, the text boxes, combo boxes, date pickers and multi-line boxes in the panel beside the grid shrink until their contents can no longer be read. Each box should stay wide enough to show about a dozen digits, or half as many Chinese characters, so the form remains usable at any window width.

Today the student window keeps itself together with fixed pixel numbers on the grid: a default section size of 110 and a minimum width of 260 on dgdXinf. Nothing protects the field boxes in famGinf. The layout stretches columns 1 and 3, but when the window narrows, Qt squeezes the boxes down to almost nothing. Fixed pixel sizes also ignore the font and the screen scale. So I want a helper in the shared widgets code that takes a panel and a character count. It measures a run of zeros and half that many CJK characters (U+6C49) with the panel's font metrics, takes the larger of the two, and adds two average character widths to cover the frame and margins. Then it raises the minimum width of every QLineEdit, QComboBox, QAbstractSpinBox (which covers date pickers) and QPlainTextEdit found inside the panel.

Two edge cases matter. An editable combo holds its own QLineEdit child, so I skip any line edit whose parent is a combo; the combo itself already gets the minimum. I also never lower a minimum that is already larger, so I take the max with the box's existing minimum width.

Once the panel protects itself, the grid's hard-coded sizes can go. frmsinfgl calls the helper on famGinf after the field layout is built.

A test should check that a box in the panel keeps at least that width, that a box whose existing minimum is already larger keeps it, and that a combo's internal line edit is left alone.